The export menu tests, like several other test sources, do not match the project's clang-format style. Includes are out of sorted order and some statements are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and probably trips any format check. The tests should be brought in line with the formatter's output, with no change to what any test checks.

Two things are off in this export menu test file. The `platform/PrefKey.h` include sits before `platform/NotificationBus.h` even though the rest of the block is alphabetical. Two statements are also wrapped against the style. The `names` list of expected file names ("v1.2 notes.html" through "v1.2 notes.rtf") is split across two lines, but it fits on one. The `EXPECT_EQ` comparing `&MenuServices::printer()` with `&PrintController::sharedPrinter()` keeps its streamed message "Page Setup edits the printer printing uses" on the same line, where the formatter wants the `<<` on its own continuation line. Other test files have the same kinds of drift: include order, packed initializer lists, loops with their bodies on separate lines, short functions squeezed onto one line, lambdas squeezed into an argument list. They get the same treatment.

I'm applying exactly what the formatter produces instead of hand-tuning the layout, so that running it again changes nothing. That is the point of the work. Nothing semantic may change. Each literal, title, file name and failure message must come through byte for byte, especially the "…" characters in the menu titles and the "v1.2 notes" names. Moving an include is harmless here because these are independent headers, but I'll still confirm that everything compiles. The check afterwards is simple: the formatter reports no further edits, and the existing tests behave exactly as before.